The desktop test fixture waits for openbox to be ready by putting up a single probe window and waiting for it to be framed. If that window is mapped while openbox is still starting, which on a first start can take seconds, openbox may never frame it. The wait then runs to its deadline, and the fixture fails saying openbox framed no window, even though openbox came up fine. Window-manager startup should be detected reliably however slowly openbox starts, so these tests stop failing spuriously.

Right now StartWindowManager launches openbox, starts one xmessage titled "wmready", and polls FindWindowNamed until the probe is found with frameY differing from y, or until kWindowDeadline runs out. Afterwards it kills the xmessage and asserts on frameY versus y. The weak point is that one probe. A window mapped before openbox has taken over may never be reparented, so no amount of polling will ever see a frame. That explains the timeouts on slow first starts.

My plan is to keep the overall deadline but put probes up one after another. Each probe gets its own short window of about three seconds, polled every 0.1 seconds. If it isn't framed by then, I kill it with pkill on its title and start a fresh one. Once openbox is running, the next probe gets mapped after startup and will be framed. I'll track success in a boolean framed instead of reusing the last probe struct, and assert on that with the openbox log attached. I considered simply raising the deadline, but that doesn't help, since a probe mapped too early stays unframed for good.

There are some edge cases. Each probe is killed before the next one starts, so FindWindowNamed shouldn't find a stale window with the same title. The kill also runs on success, as before. The final attempt can run past the overall deadline by up to one probe period plus a poll interval. This is test infrastructure, so the check is that the desktop tests pass reliably on a cold openbox start.